When someone types a fractional value such as "2,5" into a form field that stores only whole numbers, the input is not refused today. The fraction is probably cut off or rounded when it is saved, with no warning, so the stored value is not what the user typed. Such fields should reject a fraction with a clear German error message that names the field, and leave the field for correction.

In FieldBinder::take, the typed text is parsed with Typed::number. If that fails, the code shows Typed::numberMessage via Msg::error, calls show(key) to restore the field, and returns. Any parsed double is accepted from there on, including a fraction in a field whose decimals is 0. The loss probably happens later when the value is stored as an integer or formatted with zero decimals, as numberText does. I add a check right after the parse: when f.decimals == 0 and the value differs from std::trunc of itself, I report the error and take the same show-and-return path. Rounding or truncating quietly is the alternative the code invites, and it is exactly what hides the problem.

The message reuses the caption after trimming it and dropping a trailing colon. An empty caption leaves out the field part. Negative fractions such as "-1,5" must be refused too, which trunc handles. Tests should check that whole values are kept, that "2,5" is refused with the message, and that fields with decimals still accept fractions.